From the command line I can get a year's ledger, tables and tax summary, but not the till count of a cash book. I want to give a book, a day and the pieces of each denomination, and get a sheet with the counted total, the book balance at the end of that day, and the difference. I also want that sheet as a composable and printable report, so a till check needs no window.

This header declares the helpers that the command-line code shares once a year file is open, such as refuseTaxSummary. Two callers need the same till: the new cash-count command, which prints the sheet, and setListRows in the compose and print path, which hands it to LedgerPrintSources. So I am declaring one helper, tillOfOptions, that fills a CashCountSheet from the options and returns an empty string on success or the reason on failure. That matches how refuseTaxSummary reports errors, and it keeps the two callers from checking the options in different ways. The header needs ledger/cash_count.h for the sheet type.

The helper uses the main cash book when --book is missing. It refuses a book that is neither cash nor petty cash, a book that is not in the year, and a missing --date. --count has to become repeatable in CommandLine. A denomination given twice is an error. The option check probably rejects malformed pieces before the helper runs, but that still needs a look. Tests should cover the default book, a wrong kind of book, a missing date, a duplicate denomination, the petty-cash name prefix, and a difference against the end-of-day balance.